The source tree's formatting has drifted. Some lines run past the column limit, some wrap at the wrong place, include blocks are out of order, and there are stray blank lines and spaces. Reformatting any file today churns unrelated lines and buries real edits in review noise. The whole tree, including the chart review code, should match the project's formatter output with no change in behaviour.

In the chart review source, three spots differ from what the formatter produces. The assignment to layout.LastY in JoinFrom breaks inside the MapSampleToY argument list instead of after the equals sign. The DrawReview signature wraps after `canvas`, but `int first` still fits on the first line. The span construction in DrawReview is one line that runs past the limit. These are whitespace and line-break changes only. Every token stays the same, so JoinFrom and DrawReview behave exactly as they do now.

The DrawReview declaration in its header carries the same wrap and has to be rewrapped identically, so the two copies stay textually aligned. Rather than hand-fixing one file, I am running the formatter over the tree, including the bench and test sources. There it sorts include blocks alphabetically, splits over-long for-loop bodies and EXPECT_EQ calls, collapses a short BytesOf body onto one line, and removes doubled blank lines and a space before a semicolon. Sorting includes could in principle expose a header that quietly relied on an earlier include, so a full build of every target is the real check. No new test is needed. The existing chart and recording tests should pass unchanged, and a formatter dry-run that reports no differences afterwards pins the state down.